Several source lines in the project run past the column limit that the formatter enforces, and short one-statement functions are laid out inconsistently: some are wrapped across lines, others sit on one line. Reformat the code to match the formatter so that running it leaves the tree unchanged. This keeps review diffs free of incidental whitespace noise. Behaviour must not change.

This test file has three long calls that run past the column limit. One is the chained ofstream write in writeFile. The other two are the require calls in checkThroughFiles that compare loadTables errors against parseChordTable and parseMutingPatterns. I break each one where the formatter would break it. The write moves onto a continuation line. The trailing asChords.error and asMuting.error arguments line up under the first argument. The same pass touches other files. Short bodies such as SvgSurface setters and fretPos get collapsed onto one line. Long accessors like NoteGrid::at and Voicing::set get expanded. An include list gets sorted so that cstdint comes before cstdio. A misaligned fclose argument gets fixed.

I change no tokens, only whitespace and line breaks. The one reordering is the include swap, which should not affect the build. I also leave comments such as the "no regrowth" note intact, though it moves with its statement. No new test is needed, because the existing checks must keep passing unchanged. The real check is that running the formatter afterwards reports nothing to change.